The mod page builder in the editor form does not match the project's formatting rules. Several calls are wrapped at a wider column than the configured limit: the slot combo calls for source and destination, and the delay slider list. A formatter run over the tree therefore rewrites this file, so the formatting check fails and unrelated reformatting ends up in functional changes. I want this file, and the other sources touched in the same pass, to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In BuildModPage, each of the four slot combos (ModSource, MidiModSource, ModDest, MidiModDest) is built by wrapping AddPrimaryCombo or AddHiddenCombo in the slotCombo lambda. The wrap comes right after "slotCombo(", and the whole inner call then sits on one long continuation line that runs past the column limit the formatter now enforces. The braced list passed to delaySliders has the same problem on its first line. Nothing here is wrong in logic. The line breaks just aren't where the formatter puts them, so every format run produces churn in this file.

I'll let the formatter choose the breaks and not pick them by hand. For the combos it keeps slotCombo(AddPrimaryCombo( or slotCombo(AddHiddenCombo( together on the first line, packs arguments up to the limit, and aligns the remaining "nullptr, false, true" or "false, true" just after the inner call's opening parenthesis. For the delay list it moves &T->DelayFeedbackL onto the second line, aligned with the brace contents. I could keep the old break-after-slotCombo style by hand, but the formatter would only undo it on the next run, so there is no point. The same pass touches other files too: the patch calculation, the delay code and its tests, and the filter page. Some of the results there look odd, for example "ModGroups* Lanes4" inside the GRUMLET_BOUND macro arguments, where the formatter probably reads the product as a pointer declaration. That only changes whitespace, but it is worth a look in case someone prefers a guard comment or a macro tweak later.

The main risk is accidental edits while reflowing long argument lists. Each call still has to pass the same arguments in the same order. That means the pointer to the lane value, the "Source" or "Destination" label, ModSourceItems or ModDestItems, then true, an empty string, 0, nullptr, false, true. The delay list has to keep the same ten members in the same order, followed by 159, 1.0f, 0.5f. The PatchWorkPtr and OnGetParam/OnSetParam assignments after each combo stay as they are.

For verification, the project should build with no change in behaviour, and the existing editor and delay tests should pass unchanged. Since the test file only gets reformatted too, the lambdas in the hostile-values cases need to keep the same statements. The formatter's dry-run or check mode should report no differences across the touched files, and a second run should be a no-op. That shows the layout is stable and won't flip back and forth.